Several writers and fuzz helpers each carry their own little-endian append routines. They go by different names: AppendU32/AppendU16/AppendF32, Put16/Put32, AppendLe32, and inline shift loops. One G1T variant copies the host's memory layout instead of writing explicit byte order. We want one shared set of byte-order helpers used everywhere, so output is consistently little-endian and the code stops repeating itself.

In this G1M writer, AppendU32, AppendU16 and AppendF32 live in the file's own anonymous helpers. AppendU32 builds four bytes by shifting the value. AppendU16 does the same with two bytes. AppendF32 memcpys the float into a uint32 and passes it through AppendU32. Other places each have their own copy with slightly different signatures. The icon writer's Put16 takes a uint32, and the G1T writer's AppendU32 memcpys the native representation, which only matches little-endian on little-endian hosts. A shared header, file/LittleEndian.h, lets all of them call AppendU16/AppendU32 with one definition. The G1M call sites already use those names, so here I only include the header and drop the local AppendU16, AppendU32 and AppendF32.

AppendBytes and PatchU32 stay local in this file. The shared header has to provide AppendF32 too, or the G1M callers won't compile, and that needs checking. Callers like the icon code pass uint32 values to AppendU16, so the parameter type needs a look for narrowing warnings. A test should confirm that G1M, G1T and icon output stays byte-for-byte identical.